The reversible lower bounds used by the exact search are weak on multistate data. Every Fitch character is assumed to cost only one step, even when its cells hold three or more states alone, which forces more steps. The groups of mutually incompatible characters are built only from binary characters, so conflicts among multistate characters never tighten the bound. I want each character's true minimum on any tree to count, and incompatibility groups to cover characters of any number of states. The exact search should still find exactly the shortest trees, only prune earlier.

Today the constructor of TReversibleBounds fills UsedSlots and the per-object Singles words, the states an object holds alone. With groups on, it collects only the two-plane blocks into a list of binary slots and compares them pairwise with IncompatibleFitch. That function builds, for each state of each character, a mask of objects surely holding it, and calls the pair incompatible when all four state pairs occur. A group stores its members as one bitmask word per block. Nothing records a per-character minimum, so the bounder, with its Ones, Twos and High words, can only tell one step from two and assumes one step as the floor.

The weakness is that a character whose cells show k states held alone needs at least k−1 changes on any tree. Beyond that, the four-gamete test only applies to binary characters. For characters of any state count, the general test is the partition intersection graph: states of a and states of b are nodes, and each object holding one state in both adds an edge. The pair is compatible exactly when that graph is a forest. For two binary characters, a cycle needs all four edges, so the old four-gamete test comes out the same.

So I store a Minimum per slot (slot being 64·block + bit), equal to max(1, states−1), where states counts the planes some object holds alone according to Singles. The floor of one stays because a used slot has no state common to all cells. I rewrite IncompatibleFitch over slots, using a union-find over planesA + planesB nodes. A SingleState helper returns the one state an object holds, or −1 for "?" or a set, and those objects are skipped. A duplicate pair must not look like a cycle, because two objects with the same pair would otherwise hit the same root. A seen table over planesA·planesB therefore filters repeats before the union. Finding two endpoints already joined means a cycle.

Only slots with at least two states held alone go into the group candidates. With fewer there is nothing to conflict over, and the minimum is already the floor of one. The comparisons keep the same-weight rule and the greedy clique cover, most conflicting first. Groups become plain slot lists, which is simpler than per-block masks now that members can come from blocks of different plane counts. The argument for the groups carries over: a character at its minimum has each state in one connected part of the tree, so two incompatible characters cannot both be at their minimum. Within a group at most one can be.

The header and the consumers have to follow. The header comment and IncompatibleFitch's signature change, and Minimum(slot) needs an accessor. In the scratch, Union and Rest stay per word. Place and Must become per block, as Taken and Conflict already are, and Ones, Twos and High give way to per-slot counts: Steps, Fresh and Low, each sized nb·64. The bounder's ReversibleExtra must count steps per slot rather than one-or-two bits. It should take the larger of the minimum and the steps so far plus what is still to come. It must also read group slots as integers. Anything else that reads TGroup::Slots as masks probably needs a look too.

Tests should pin down IncompatibleFitch on three-state characters whose pairs close a cycle, and on ones that don't. Repeated identical pairs must not count as a cycle, and "?" or set cells must be ignored. The binary case should still agree with the four-gamete rule. Minimum should come out right for characters with one, two and several alone states. Above all, the existing check that every bound and thread count finds exactly the enumeration's shortest trees must keep passing, since an overstated minimum would prune optimal trees.